The search window's status line misleads in two cases. If no box under "Search in" is ticked, pressing Return just shows "0 found", with no hint why. If the destination is refused, the path of the previously selected result can stay beside the emptied table. When no result is selected, the status should have the whole line.

In startSearch, a refused destination clears the results and the status label, then shows the failure sheet. It never calls selectionChanged, so m_pathControl keeps the URL and tooltip of a result that no longer exists. I call selectionChanged right after clearResults. When options are filled with no field ticked (request.what is 0), the search starts anyway and ends with an empty table. I catch that before m_search->start. I clear the results, update the selection, set a translatable explanation in m_searchInfo, beep, and return. That beats disabling the Search button, because the user learns what to change. In selectionChanged I also hide the path control when there is no selected result, so the status text can use the full width.

The test report of a stale "0 found/1,100 done" after a refusal probably comes from the refresh timer reading the previous engine count. That needs a look in the controller, since clearing here may not be enough. Tests should check that the status stays empty across refresh ticks after a refusal, and that the no-field case shows the message and does not search.